The shared store test fixture only writes a folder of templates, so it isn't a store as `locmail init` makes it, and tests that file through the store or the agent can't register accounts. The fixture should prepare a real store with accounts, and the message-move test should run against it.

Today StoreFixture creates a `templates` directory, writes the store templates into it, and makes a bare home. The move test hands that `templates` path to ms::MoveMessage, both in its Move helper and in the forked child that the FilingProbe kills at FilingStep::Unlock. I am changing the fixture to prepare a full store home with ms::PrepareStoreHome and to open a UsersDirectory, so tests can add accounts and look up their homes. With that, `templates` goes away and `storeHome` takes its place.

The move test keeps its bare `home` and "inbox". Only the store argument changes, to `storeHome`, in both calls. MoveMessage probably only needs the templates inside the store home, but I should check that it accepts the store root. The tests should still pin down the same things: UIDs stay sparse after a move, and a move killed after its copy is finished does not leave a second copy. CreateMbxTest moves onto the same fixture.